When the client looks for its daemon endpoint, its settings search can end on the current working directory. An unusable settings file found there or elsewhere, such as a malformed one, a directory or a FIFO, still lets the run fall back to the default daemon configuration. The endpoint lookup should never consult the working directory. A settings file that exists but cannot be used should leave no endpoint, with the reason reported and nothing sent.

Today `find_endpoint` calls `load_configuration("tarnex-viravi", program_dir)` with no say over the working directory. The bare name is probably kept as the last candidate, so a stray file in whatever directory the user runs from can decide the endpoint. The loader is changing to take a `WorkingDirectory` choice. Here I pass `not_searched` and keep `searched_last` for the client's own lookup. This way the loader does not fork into two copies, and the header comment on `find_endpoint` has to state that the working directory is never searched.

The other half sits in the loader. When a rejected or unreadable settings file is found, the run should end with that file named in *error and no default-path fallback. The comment also says this. The case to watch is a malformed line: the message becomes the line number plus "not a valid settings line", with no "Config is not taken" note. Tests should cover a directory, a FIFO and an oversized file, each sending no request, and show that only the client search sees the working directory.